The thresholds that decide when a whole-page OCR reading overrides the word layer are hard to follow. Their only note points readers to the tuning table, whose one-line descriptions do not explain how the values work together. One knob's name also hides that it applies to a single line. Each threshold should be explained where it is used, and that knob should be renamed to say it is per line, with every value unchanged.

Today the page-floor code reads its thresholds through Tuned(Ocr::...) into file-level constants. The only explanation is the note "What each means: see OcrTuning.h." Someone reading the floor logic has to switch files and piece together how kFloorUnreadShare, kFloorMeanSure, kFloorUnsure and kFloorUnsureShare combine into one test. That test asks whether the page is read whole as well. They also need to see that kFloorMoreChars and kFloorInkShare together decide when the whole reading replaces a line. The table's short descriptions cannot carry that, so I am writing grouped comments beside the constants. Each comment says what the group decides, using the local names kFloorMeanSure, kFloorUnsure, kDropUnsure and kInkSupport, so the conditions read as sentences.

The tuning key FloorMoreChars does not say that it is measured against a line, so I am renaming it to a per-line name. That rename has to be made in the tuning table as well, and that table probably lives in OcrTuning.h. Any override files, scripts or docs that set the old key by name still need a look, or they will quietly stop applying. The local constant keeps its name, so the code that uses it stays as it is. I am also moving the OcrTuning.h include directly under the file's own header and removing the blank line between them. Behaviour should not change. A test should confirm that every constant still resolves to its default through Tuned, and that the renamed key does so too.